When `aerovane-cli history` is pointed at a ClickHouse database that holds no history, for example because the name is mistyped, it silently creates the tables and reports nothing. That hides the mistake and litters the server. The command should fail with exit code 1 and say that no history is kept there, the way a missing file is treated for the embedded store.

Today `ClickHouseBackend::select` runs the query, and if the server answers with "Code: 60" or "Code: 81" (no tables or no database) it runs `clickHouseSchema` to create them and retries. The result comes back empty. That behaviour suits a writer, but a read-only caller like `history` ends up quietly creating a database under any name it is given. The opening code in `openHistoryStore` apparently already has a `readOnly` value, so I pass it into the backend's constructor. The constructor defaults it to false so that writers keep auto-creating. When `readOnly_` is set, `select` stops before creating anything. It sets a `HistoryFault::Other` status with the writer's URL and "no history is kept there", then returns false. I still need to confirm that the CLI turns that status into the usual one-line error and exit code 1.

The check has to cover both codes, because a mistyped database name gives 81, not 60. The test runs `history` against the base name plus "_none". It expects exit code 1 and the message "aerovane-cli history: <url>: no history is kept there". The unreachable-server and bad-name cases must keep their own messages.